The menu-editing test for t_MenuItemIndex checks each lookup with its own assertion, one line after another. Other test files now bundle related lookups into a single comparison. This test should do the same, so that one failure shows every result together and the suite reads consistently. What the test checks, including the expected log text, stays the same.

Right now FindsReadsAndDeletesItemsByPosition starts with five separate EXPECT_EQ checks. It looks up "Grafik kopieren" in "Bearbeiten" and expects 0, expects that item's tag to be 110, expects -1 for a missing item, expects 1 for the first empty-titled separator in "Velmorandine", and expects -2 for the menu "Nirgends", which does not exist. I'll put all five actual values into one std::tuple and compare it with std::tuple(0, 110, -1, 1, -2). A failure then prints the whole row. Other tests are being reworked the same way, so this keeps them alike.

Order matters here. The LogCapture has to catch exactly one "t_MenuItemIndex: Menu not found.\n" line. That message comes only from the "Nirgends" lookup, and the capture is still taken after the combined check, so the expected text stays the same. The order in which a tuple's constructor arguments are evaluated could change the log order if several messages came out, but only one does. The separator comment stays, placed above the combined check. This file may need an include for <tuple> if nothing brings it in already; that still needs a look.